When a key or click ends the screensaver and the session is set to lock on resume, the saver exits before the lock is in place, so the desktop shows briefly and input can reach it. The saver should stay up until the lock is there.

The runner header lets a caller set one hook, `BeforeEachStart`, which runs before each start. It has no way to hand the saver anything that lives for that one run. The saver ends on input straight away, and the idle daemon only starts it, asks it to end and reaps it. So neither side can hold the saver's exit until logind reports the lock. I want a per-start descriptor, an end gate passed to the saver as TIVARO_END_GATE. The saver asks on it and then waits for Go or Stay.

I'm adding `GateEachStart` with a `std::function<int()>` stored in `gate_`. It returns -1 for "no gate" and is called fresh before each start. That way the resume lock can open a new gate, or decline one, based on the current settings. Folding it into `prepare_` would not work, because that hook returns nothing. The runner owns the descriptor once it has it. It probably sets the environment in the child and must close its own copy after the fork, so that the saver holds the only end. This still needs a look in the runner's `Start()`.

A test should pin down a few things. With -1, no TIVARO_END_GATE is set. With a valid descriptor, the child sees the variable and the parent's copy is closed. The hook should also be called once per start, including restarts.